The processor's public interface is a grab bag. Alongside the framework overrides and the editor's services, it exposes storyboard forwarding calls such as addStep, getStoryStepCount, setStoryPlaying, isStoryPlaying and clearStoryboard, plus the raw storyPosition atomic. Tests lean on all of it, so nothing can be made private without breaking them. The processor should expose only the framework's processor, the editor's services and the document-model targets. Story operations should be reached through the storyboard itself, and tests should keep reaching internals only by a deliberate route. The story strip canvas tests must keep passing unchanged in meaning.

Right now the story strip tests drive the storyboard through the processor. They call processor.addStep, getStoryStepCount, getEditedStoryStep, renderStepDelayCurve, setStoryPlaying and isStoryPlaying, setStoryArm, getStoryBars, deleteStep, moveStep, clearStoryboard and beginStepEdit. They also write processor.storyPosition directly to place the playhead. Each of these is a thin pass-through to the storyboard object, which getStoryboard already returns. The processor header carries them, so they count as public surface even though the editor is meant to see the processor only through its service interfaces.

The processor class is being narrowed. It will derive from separate service interfaces instead of one EditorServices base, and it will hand the editor a bundle of those through editorServices(). The header comment will say that everything outside the framework processor, the editor's services and the document-model targets is private, and that tests go through vesk::test::ProcessorAccess. Once that holds, this test file stops compiling anywhere it uses a forwarding call or the storyPosition member.

One option is to keep the forwarders and mark them for tests only. That would leave the processor's story API doubled, and callers would have two paths to the same state. Calling processor.getStoryboard() directly costs nothing and keeps one path. The renames follow the storyboard's own names: isStoryPlaying becomes isPlaying, while getStoryStepCount, getEditedStoryStep, getStoryBars, setStoryArm and clearStoryboard keep their names on the storyboard. storyPosition is different. It is processor state that the audio side writes and the canvas reads for the playhead, so it should not go back to being public. The test instead reaches it through ProcessorAccess::storyPosition(processor), following the same approach the storyboard processor tests take for engines. I add the ProcessorAccess include and a using declaration. I also move the ParameterLookup include into alphabetical order while I'm in the include block.

Not everything moves. processor.refreshEditedStep(), processor.endStepEdit(false) and processor.getLaneModel() stay on the processor in this file. I keep them as they are and don't reroute them. Whether those remain public is a question for the service interfaces, and I should confirm against the new header that they compile. The other test files that call the same forwarders need the same treatment: the storyboard processor tests and the processor library tests, which also reach scanPresets through ProcessorAccess. Any other callers of the removed forwarders still need a search.

The behaviours under test must read the same after the edit. Adding a step is refused while the delay lane is split, and at sixteen steps. Playing is refused with no lane armed, while split, or with no built tables. Clearing the storyboard cancels a tile drag on the next paint. Deleting steps scrolls the row back. A double-click restores playback and the edited step. None of these checks should change in value. The numeric expectations stay as they are: counts of 1, 16, 0, 15, bars of 8 and 1, the glide of 0.5, and the playhead stored at 0 and then 60.5/120.

The tests themselves are the check. If the storyboard's methods really match what the old forwarders did, every existing expectation passes untouched. If a forwarder did extra work, such as refreshing tables or ending an edit, which the storyboard method alone skips, a test here should fail and show it. The first places to look are the setStoryPlaying refusals and the clearStoryboard path that stops play.